Dragging a sizer handle on the design stage is unreliable. Every mouse move over the stage tries to hook any control that has just got its window, even while a sizer is being dragged and the stage's layout changes at every step. A sizer drag should move only the sizer. Controls that get a window should still be hooked before they can take a click of their own.

Right now TVelDesignManager::EnvokeStageMouseMove calls HookWaitingControls on every mouse move that reaches it with a design stage set and a non-null Control, whatever that Control is. The reason is sound: a control that got its window meanwhile has to be hooked before it takes a click. But when the moving control is a TVelSizer being dragged, each step resizes or moves something on the stage. Hooking waiting controls in the middle of that work acts on a layout that is still changing.

The narrowest fix is to skip the hook when the Control is a TVelSizer, checked with dynamic_cast. The rest stays the same: the screen-to-stage point conversion and the OnStageMouseMove callback. Ordinary moves over the stage still hook as before. Any waiting control probably gets hooked on the next non-sizer move.

The stage proxy's ProxyWndMethod also calls HookWaitingControls. I'm limiting that call to the WM_MOUSEFIRST..WM_MOUSELAST range. In the same method I'm making a rubber band end once the proxy stops intercepting. A test should pin that an area drag cut short by in-place editing on the stage releases capture and clears the band, and that interception comes back when the edit ends.